The macOS app's display name in macos/Runner/Info.plist isn't read or written today. If a project gives CFBundleDisplayName a name of its own, that name should be shown as the macOS app name and saved back in place. PRODUCT_NAME should follow a rename only when the display name is a reference to it or matches it.

The iOS property list code already finds a key the way a load needs it. It takes the first occurrence outside comments, skips blanks and comments after it, and returns the string there. A `<string>text</string>` or an empty `<string/>` counts as a string. Right now that logic sits in a file-local helper, `readKey`, with its own `KeyRead` struct inside an anonymous namespace. The macOS Info.plist reader needs exactly the same lookup, so I am pulling it out rather than writing a second copy that could drift. The header gets a public `PlistKey` and `findPlistKey`, plus an include for `CommentRanges`. The definition moves past the namespace's closing brace, and `scan` and `lineStartOf` move ahead of it. Only the name and visibility change, not the behaviour.

The new macOS record probably wraps `findPlistKey` with its own rules. Tests should cover these cases. A display name in a comment is ignored. A key followed by `<array/>` gives no string. An empty string, `$(PRODUCT_NAME)` or `${…}` counts as no name of its own and throws NotFoundError. XML escapes are read and written in place, and the read-back check should pass. Edits that are empty or contain `$(` should be refused with the exact messages. At the project level, PRODUCT_NAME should follow a rename only in the matching-name and reference cases.